Saving metadata holds too many whole copies of the photo. The file is read into one buffer. A TIFF-based file is copied again because the library may write into the bytes it read. The finished file is then held whole and handed over to replace the original. A TIFF's structure is always rebuilt. A JPEG whose XMP sits under a header with a space before its zero, and Photoshop resources that repeat a group a clean takes, can also survive a write. The wanted outcome is that a write changes only what it names. The rest of the file should come from the original's own bytes. The check should read the file as it was actually written.

Today `rebuild` keeps `unwritten`, a full copy of a TIFF-based original, because the library's `MemIo` reads the same buffer it may write a TIFF's new values into. `asRead()` has to pick between that copy and `original`. `check` reads `finished.bytes` from memory, and `replace` passes those bytes to `into` or `replaceFileContents`. So the check never sees what reached the disk, and every path holds the whole finished file. The root of it is that one buffer serves both us and the library. I give the library a copy of its own, `libraryBytes`, beside `edited.bytes`, which opening now gets from `FileBytes`. Then `original` can be a plain `edited.bytes.bytes()` that nothing writes into, `unwritten` goes, and `asRead()` simply returns `original`.

With the original intact, a finished file can be described as changes over it instead of as bytes. `Finished` gains optional `splices`, and `changes(originalSize)` returns either those splices or one replacement of the whole range by `bytes`. I replace `replace` with `writeOut`. It builds a `SplicedContent` from the open file's descriptor and those changes. It writes through `WrittenFile::into` or `WrittenFile::replacing`, and it runs before the check. The header comment's pipeline needs updating to put "write out" before "check". `check` then takes the `WrittenFile` and reads `file.bytes()` for the read-back, the camera data check and the whole-file check. I mark the request's `filesMapped` only when both the original and the written file are mapped. How the whole-file check uses that still needs a look.

For TIFF-based files, `editInPlace` first asks `rebuilt.carried->editedInPlace` for splices built from the rebuild's directories. When it gives them, the result is finished in place with no bytes held. Otherwise the format's editor runs as before. Where `carried` says it `editsExifBlock`, the editor also gets an `exifInPlace` callback, so the Exif block can be edited by the carried structures rather than taken whole from the rebuild. For this, `CarriedStructures::keep` needs the original, the library's bytes and whether the format edits in place. Its signature changes with it.

The plan currently derives the check's request itself through `writtenFileRequest`. I take `content.request` as it is, so the request is settled once where the content is decided. What `writtenXmp` needs I now compute in the plan. `xmpEmptied` is set when a clean takes the XMP or the request empties the rest. `xmpChanged` comes from `changedProperties` only when the XMP is named and not emptied.

Two leftovers are neither the library's nor an editor's to take. One is a JPEG's XMP under a spaced header, which the write read as the photo's XMP. The other is Photoshop resources that repeat a group a clean takes. One helper strips both, and I call it from both the mend path and the in-place path. On the in-place path, a null result from a mend must leave `owned` alone, and the data pointer and size must follow whenever `owned` is replaced. Otherwise `placeFurtherPictures` would work on stale memory.

Tests should write each format through the real write and confirm that the check passes the written file. Damaged copies outside what was named should be refused in words, and allowed changes should pass. A TIFF write should come out as splices whose written result still reads back. A JPEG with a spaced XMP header should lose it, and a clean should leave no repeated resource.